The private widget members of the settings panel have opaque names such as ospan, obw, oatt, CVideo, db, measText1, measText2, DBmeasur1, DBmeasur2, measLabel3, detecCheck, detecCommand, cset, omemb and tgText1. Nothing in these names says what each control does, so anyone reading or changing the panel has to trace every one back through the constructor. The same kind of naming appears in the neighbouring display panels. The members should have descriptive names that follow one consistent style. The panel's behaviour, its tooltips and the object names that other code or settings may look up must not change.

At present the SettingsPanel header declares its button groups, check boxes, line edits, combos and labels under terse names. Their meaning only shows up in the constructor. ospan holds the span Options group and obw the bandwidth group. measText1 gets the "centerfrequency" tooltip, measText2 the "reference level" tooltip, and DBmeasur1 the "Unit for the measurement" tooltip. Others are harder to place. I take DBmeasur2 to be a configuration combo, the measLabel pair to be distance caption and value labels, detecDBCombo1 and detecDBCombo2 to be the max-hold and average limits, and cset and omemb to be the setting-memory combo and memory-view group. All of these I infer from how the constructor uses them, and I will confirm each one before I settle on its name.

I am renaming each member to a noun that describes its role and adding a trailing underscore. That matches side_, settings_ and redrawPending_, which already exist in Grafik, and it is the style I am applying to the sibling panels and to Grafik as well. I am not touching setObjectName strings such as "grtab", "Picture1", "Label5" and "lNotvalid1". They may be used by findChild lookups, style sheets or saved state, so renaming them would be a behaviour change rather than a cleanup. The arrays keep their current sizes and their "1..7 used" and "1..4 used" comments, so index-based code keeps working. Every member stays default-initialised to nullptr or {}.

Every use in the panel's source file has to be updated, including the Options calls, the ::Box calls, the layout additions, numericKey, comboKey and any slot code. Some panels may also expose these widgets to Grafik, so I will search the project for the old identifiers. Because this is a pure rename, the compiler catches any use I miss. A test should confirm that the panel still builds, that each control keeps its tooltip and object name, and that key handling on the centre-frequency and reference-level boxes behaves exactly as before.